The frame-rate overlay reports a reduced resolution only as a stretched square, such as "512x512 stretched". The scene now draws at reduced sizes that keep the window's shape, so the overlay should show the actual drawn width and height and what share of the window's pixels that is, for example "1152x648 (36%)".

Today frameRateLines takes a Resolution from render/scene.h that carries a RenderMode and a squareSize. It prints "full resolution" or side x side plus "stretched". The resolution type now lives in render/resolution.h and has a width, a height and a full flag. A square side no longer describes what gets drawn. The overlay also cannot give a share of the window without knowing the window's size, so I pass windowWidth and windowHeight in. The caller in the scene window code already has window.size, so that is easy.

The share is rounded down, so a picture one pixel short of the window never shows 100%. I do the multiplication in long long so large windows cannot overflow. A window with zero pixels gives 0% instead of dividing by zero. The tests should pin down rounding down at both ends, 1% and 99% in a 1920x1080 window, and check that the new digits, parentheses and '%' exist in the overlay font.